Every output format (BMP, PNG, APNG) sets up and tears down the decoder with its own copy of the same code. That includes the "could not convert" messages and the rules on when a conversion counts as failed. The copies have already drifted apart. When the decoder cannot start for lack of memory, some paths drop report lines the decoder had already produced, and the decoder itself can be left allocated. All formats should behave the same at start and at finish, with no lost report lines and nothing left behind.

In the BMP path, `convert_bytes` fills a `celflip_options` by hand. It sets the pixel format to `CELFLIP_BGR24_BOTTOM_UP`, copies the buffer limit and points the report callback at `bmp_frame_writer::hold`. It then calls `celflip_open` and prints a literal out-of-memory message if that fails. After the frame loop it does its own checking: a non-`CELFLIP_END` status prints `celflip_status_string`, a worst fault marks the run failed, and then it closes the decoder. The PNG and APNG paths repeat this almost line for line. The PNG path also drops its held lines on a failed open, and the APNG path never flushes its gate there. Separately, `celflip_open` uses a raw `new`, so a `bad_alloc` during `start_conversion` leaves the decoder allocated.

I'm moving the open and the close into one shared place. The open takes the format, the report function and its context, and returns null on failure. The close takes the last status and reports whether the run failed. Each caller still decides what to flush before the out-of-memory message, because only it knows where its held lines live. For BMP that stays `writer.finish(out)`. The message text itself becomes a shared constant, probably worded as before. Line holding and passing move into the same place, so `bmp_frame_writer` and the PNG code stop keeping private copies of them.

Tests should check three things. A failed open still prints lines the decoder reported before failing, in order, ahead of the out-of-memory message, for each format. A truncated input still prints "Could not convert the file:" with the status text and exits with failure. A clean run still exits ok.